The test helpers and fakes take their own mutex inside public methods, but nothing tells clang's thread-safety analysis about it. A caller that already holds the lock can call one of these methods and self-deadlock. The compiler does not warn, because the analysis only knows which members are guarded and which internal helpers need the lock held. I want the public entry points of the log-capture helper, and of the other fakes and test peers built the same way, to say that they must not be called with their mutex held. That way a mistaken re-entry fails to build instead of hanging a test.

The log-capture class keeps its data behind a shared state object. Its public readers are entries, messages, Lines, Has, AnyContains, Count, both WaitFor overloads and Clear. Each of them either locks state_->mutex with a lock_guard or unique_lock itself, or, in the case of messages, Lines and AnyContains, reaches such a method through another call. The internal helpers HasLocked and CountLocked, and the wait predicates, already carry the exclusive-lock-required annotation. So the analysis checks one direction only: it knows the lock must be held in some places, but not that it must be free when entering the public API. A test that calls Count from inside a wait predicate, or any other path that already holds the mutex, deadlocks on the non-recursive mutex, and the compiler says nothing.

The fix is to mark every public method that acquires the mutex, directly or through another method, with PW_LOCKS_EXCLUDED(state_->mutex). I apply it to the thin wrappers too. When messages calls entries, or AnyContains calls Count, the lock is still taken underneath, and the annotation should match the real behavior at every layer. I considered moving the wrappers onto the Locked helpers instead. That would change behavior and widen how long the lock is held, and the goal is only to declare the locking contract, not to change it. The annotations cost nothing at runtime and leave every method body as it is.

The same pattern runs through the other fakes and peers: the server and AT command fakes, the IO handler fake, the legacy peer test fixture, the test node, UART console and RIL peer, the kernel metrics files and the AT server. Their public methods that lock mutex_, calls_mutex_ or write_mutex_ get the matching exclusion annotation, so the whole test tree follows one rule. For overrides, the annotation goes after override. Where a method's declaration and definition are separate, the header declaration carries it.

There is little to test at runtime. The check is the build itself under clang with -Wthread-safety. It should compile cleanly, and a deliberate call to Count while holding state_->mutex should now produce a warning. The existing tests that use these helpers should behave exactly as before.